The instrument view in the HTTP API shows only what a read would return now. It says nothing about what a host was actually served. For each measurement (FPM and F), we want the value the latest normal reply carrying both of its words held, and when it was sent. Before any such read, it should be null. This matters because the live value drifts with noise and waves, so it cannot tell you what the host saw.

Today instrument_json emits the address, the settings, a "now" block built from fpm_now and f_now, the counters and script_left. "now" is computed from a copy of the noise stream, so it is a prediction, not a record. The plant tracks last_request_at on the steady clock, but it keeps no record of when a reply carried a whole float. To fix this I would have answer_locked take the time the reply was sent. It would stamp fpm_served_at or f_served_at only when a read-input request covers both words of that float. view() then reads the float back from the registers and turns the steady time into unix ms, the same way last_request is converted. On the JSON side I add a helper that maps a missing value to null, and a "served" object with fpm and f.

The OpenAPI document needs a nullable Served schema. Tests that compare state before and after must drop "served", because it now changes with reads. A new test should show that reads covering only half of a float leave the field null. It should also show that a full read reports exactly the float the reply carried, with t falling between the request and the answer.